The recording platform logs registry calls under its own small set of operation names, while the in-memory test platform identifies calls by free-form strings in fault injection (FailCall, FailNthCallOf), call queries (CallsOf) and printed output. A misspelled string fails silently, and the two naming schemes can drift apart. The recorder is also tied to the real Win32 platform, so it cannot wrap the in-memory one. I want one typed, shared name for every platform call, used everywhere, and a recorder that can sit over any platform. Printed output should stay as readable as it is now.

Today `RecordingPlatform` logs each registry mutation through `Add(RegistryOp, RegKey)`. It stores the op in a `RegistryCall`, fills in the subkey, options, sam and data, and then calls the same method on `Win32Platform` by qualified name. Opens and creates also pass their result handle to `Opened`, which gets `ok ? *result : 0`. The query calls (`RegQueryInfoKeyW`, `RegEnumKeyExW`, `RegQueryValueExW`) are never logged; they only increment `unrecorded_`. Elsewhere the in-memory platform keys its faults and lookups on `std::string` op names. Its print table maps those strings to argument formats.

The problem is that these are two vocabularies for the same seam. `RegistryOp::OpenKey` and the string "RegOpenKeyExW" refer to the same function, but nothing ties them together. A test that writes a wrong string gets no fault and no calls, and nothing reports it. I plan to use one enum whose enumerators are spelled exactly like the seam functions (`RegOpenKeyExW`, `CreateProcessW`, `PathExists` and so on). The recorder, the replay code and the memory platform will all use it. The print table can then key on the enum and get its text from a name function, so printed calls read the same as before. I could keep `RegistryOp` and translate it at the edges, but that keeps the duplication I want to get rid of.

The second change is the base class. Calling `Win32Platform::...` directly means a recording always touches the real registry. I'll have the recorder forward to a platform that passes each call through to an inner one. Then it can wrap the in-memory platform as easily as the real one, and a test can capture a script without side effects. The recorder's header probably needs a new base and a constructor that takes the wrapped platform. I still need to check that, and also who constructs the recorder today.

Widening the op type has one consequence. The replay switch in the script code used to be exhaustive over seven registry ops. Over the shared enum it no longer is, so it needs a default branch that does nothing. That is correct because the recorder only ever adds the seven opening, mutating and closing ops; queries stay unrecorded. `OpensKey` and `KeepKeysOpen` compare against the renamed enumerators. They should behave the same, still treating delete-tree and delete-key as the points where a held key stops being reusable.

Several other places must move together. The `RegistryCall::op` field type changes. `MemoryPlatform::FailCall`, `FailNthCallOf`, `CallsOf`, the `TextCall` helper, the `OpFault` struct and `nthOfFaults` all change to the enum. `PlatformCall::op` becomes the enum and `ToString` builds its prefix from the name function. Every test that passes a string op has to be updated, and the compiler will point out any I miss. The memory platform files also move under a `platform/memory` directory, and text helpers now come from `platform/text.h`, so their includes change too.

Tests should confirm that recording over the in-memory platform produces the expected op sequence, with slots and results threaded correctly. They should check that replaying a recorded script still issues the matching Win32 calls. They should confirm that `ToString` output for each op keeps the old function-name prefix. Finally, they should check that fault injection by enum hits the intended call, including the nth-of-op case.